The converter refuses irradiance spectra (such as `bright.irradiance_ks`) and files whose extension is upper-case (such as `LOUD.SCOPE_KS`) as kinds it cannot convert. Both should probably convert like other device spectra. The test that checks refusals still lists these two files as refused, so it needs to agree with the new behaviour. It should keep proving that a refused input writes no output and no log line.

This refusal test builds a directory of bad inputs and snapshots its names into `before`. It then expects each bad input to fail with a specific code. `kKindNotConvertible` is currently asserted for `notes.txt`, `bright.irradiance_ks` and `LOUD.SCOPE_KS`. Once irradiance files and upper-case extensions are accepted, the last two stop being refusals. I can't just drop them from the loop. They would still sit in the directory, and converting them would now write output. That would probably break the later comparison against `before`, which is the point of "WithoutOutputOrLogLine". So I stop creating them in the setup as well.

I could turn them into success assertions here. But this test is about refusals leaving nothing behind. Which kinds convert, and what they are named, belongs with the OutputNaming tests. Those probably need a look to make sure they cover the irradiance and upper-case cases. One refused kind, `notes.txt`, is enough to show that `kKindNotConvertible` writes nothing. A short comment should point readers to OutputNaming. The other checks stay unchanged: `kNotDeviceSpectrum`, the missing file, the directory named like a spectrum, and the bad format number.